When the demo is started part way through, for example at a chosen start time, the frame-rate report at exit gives wrong numbers. Each effect's rate is still divided by its whole span from its start time. Effects that ended before the run began still count as started. The report should measure each effect only over the part of its span that was actually played. It should also leave out spans that were never reached.

Today ShowStatistics works out each effect's rate as drawCounts[i] divided by (last - startTimes[i]). Here last is the end of the span, or the current time when the demo was left early. An effect counts as started whenever now is past its start time. Both assume playback began at time zero. Since the timer can now be restarted at a given number of seconds, a late start leaves the counts short and the divisor too large. Spans that ended before the first frame also count as started, even though they were never drawn.

The manager has no record of where playback began, so I'll have it remember the time of the first frame. Render already receives every time, so on its first call it can set a rendered flag and store firstFrameTime. That is better than reading the timer's start setting, because it records what was actually drawn, whatever timer is in use.

In the statistics, a late start means rendered is set and firstFrameTime is above zero. A span that began before the first frame then counts from firstFrameTime. A span with endTimes[i] <= firstFrameTime is treated as skipped: it keeps its own start and is not counted as started. Runs that start at zero, or report without any frame rendered, behave as before. The header needs the two new members and an updated class comment. A test should cover a run starting mid-span, a skipped span, and a run starting at zero.